When I press Select All or Escape on a drawing with many shapes, the editor redraws every curve from scratch, even though the curves only change colour between the muted and selected looks. On large drawings this makes the switch noticeably slow. I want toggling between muted and selected to be fast, reusing what is already drawn wherever possible. The result must look the same as drawing directly, within the small tolerance the existing comparison test allows, including for shapes that show white hollow markers and for shapes cut off at the canvas edge.

Today `paintBody` asks `images->get` for the shape's image under a key built from the look, the geometry revision and the pixel ratio. On a miss it calls `drawBodyImage` and marks the result as cut when the reach is smaller than the whole shape. Select All turns every shape from Muted to Selected, and Escape turns them back. Each look has its own key, so each switch misses the cache and rasterises every curve again. In `drawBody`, Muted and Selected share the same curve width of 2.0 and draw the same handle line and hollow markers. Only the colour differs. Primary is drawn at 3.0 and Dimmed at 1.5 without markers, so those looks really do differ in shape.

That means a kept image in one of the two looks already holds the geometry of the other. If that image was drawn in one colour only, each pixel's alpha is exactly what the curve and its handle line cover of that pixel. Any paleness of the handle line is already part of that alpha. Painting that coverage in the other colour gives the other look, up to Qt's rounding of a colour times a coverage, which is about one level in 255. I will build the new image pixel by pixel: take the alpha from the kept image, combine it with the target colour's RGB, and premultiply. I prefer this to tinting with a composition mode on a QPainter, because the per-pixel version makes the rounding explicit and easy to reason about. Keeping both looks drawn ahead of time would double both the work and the memory.

The catch is the hollow markers. They are white beside the look's colour, so their pixels carry colour information that alpha alone cannot rebuild. An image can only be recoloured when it has none. I will record that in a new `plain` flag on `EditorShapeImages::Image`. It is set on a fresh drawing from `hasHollowMarkers`, which is true when either the point spacing or the handle spacing reaches `minHollowSpacing`. A recoloured image is plain by construction, so later toggles can keep recolouring from it.

`recolourBody` returns a null image for any other look, for a missing other image, or for one that is not plain. In those cases `paintBody` falls back to drawing. The recoloured image keeps the source's `at` and `cut`, since the geometry is the same, and it sets the device pixel ratio to match. To share colour selection between drawing and recolouring, I will pull it into a static `colourOf`, and `drawBody` will use it for every look, Dimmed included.

I still need to check that `EditorShapeImages` has a `find` that looks up an entry without drawing, and that calling it from inside `get`'s draw callback is safe. The reference to the other image must stay valid while I read from it.

For testing, `KeptShapeImagesDrawWhatDirectDrawingDraws` should gain a scene dense enough that the markers are not hollow, such as `scene(2000, 5, 2)`. That way the recolour path actually runs when the test toggles between selected and muted. The test should show that the result stays within the existing tolerance of 2 compared with direct drawing.